Every Callaway–Sant'Anna fit today keeps an N-long influence function for each group-time cell and for each aggregate. On large panels with many cohorts and periods this uses a lot of memory. Often nothing reads those vectors after the fit: when no confidence bands are requested, they only serve to build the event-study covariance. Callers should be able to skip storing them and still get the same estimates, standard errors and event-study covariance, bit for bit.

At present `fit_with_anticipation` returns a `CsResult` in which every `GroupTimeAtt` holds its `influence` vector, N entries in unit order and zero outside G and C. The caller then forms the event-study covariance with `influence_covariance`. The Python-facing run calls it that way even when `request.bands.run` is false, and the bands are the only later reader. I want to add a trailing `CsOutputs` argument, defaulted so that existing calls are unchanged. It has `influences`, on by default, which says whether influence functions are stored. It also has `cellwise`, which forces the stored reference path. For a complete panel without covariates, weights or clusters, fitted by outcome regression, the fit can run in two streamed passes over the units, never hold a cell's full psi, and form `event_cov` along the way. `CsResult` therefore gets an optional `event_cov`, and `GroupTimeAtt::influence` may now be empty, which its comment has to say.

I keep the reference path instead of replacing it, because covariates, weights, clusters and the other estimation methods need the full vectors, and a cellwise run gives a direct check. The cohort bookkeeping (`Shares`, `AggInput`, planning an aggregate) probably moves to a shared aggregation header so that both paths use the same weights in the same order. The runner should prefer `cs.event_cov` when it is present and pass `influences = request.bands.run`. Tests must pin down bit-for-bit equality between the streamed and cellwise results for estimates, standard errors and `event_cov`. They should also check that ineligible panels still fall back to the stored path.